The source isn't formatted consistently. In the request structs for message boxes and the file and folder choosers, trailing comments are aligned by hand to different columns. Elsewhere, some lines wrap early and others run past the width that neighbouring code uses. I want the whole tree to match what the project's formatter produces, so that diffs stay about content and not about whitespace.

Today, the trailing comments in MessageBoxRequest, FileRequest and FolderRequest are padded by hand. In FileRequest, title, initialFolder, fileName and filterIndex line up at one column, while the filters comment after the long vector-of-pairs type sits further right. FolderRequest lines browser, prompt and selection up to a column of its own. The formatter wants comments in a consecutive run aligned to the longest member in that run, and wants a lone comment one step of padding from its code. So FileRequest's comments all move out to the filters column. MessageBoxRequest's type comment, and FolderRequest's browser comment, which overwritePrompt-style lines or a bare title break from their neighbours, drop back to minimal padding. prompt and selection stay aligned with each other.

This is layout only. No member, default value or comment wording changes. The same pass touches other files, rejoining or rewrapping calls and signatures at the configured column limit. I'm running the formatter over the tree rather than editing by hand, so the result is reproducible. A build and the existing tests should pass unchanged, because nothing behavioural moves.